Resizing the terminal window today only adds or drops rows at the bottom, and lines keep their cells. Text that auto-wrapped at the old width stays broken in the same places, and text past the new width is cut off. After a resize, wrapped lines should reflow to the new width. The program running in the terminal should also be told the new size.

The current Vt::resize clamps the requested size and returns early if nothing changed. It trims or pads rows: lines below the cursor go first, and on the alternate screen the excess comes off the top. It then resets the margins and scroll region, rebuilds the tab stops, clamps the cursor and the saved cursor, and damages everything. Columns are never touched in the line contents, so auto-wrapped lines never rejoin. The pty is probably never sent a size, since the header keeps only a pty_fd_.

I will move resize into its own file and use a friend helper class, VtReflow, to rejoin soft-wrapped lines and break them again at the new width. Rebuilding the whole line list makes the existing selection shift(at, delta) too narrow, because that only shifts indexes after a point. So I am adding VtSelection::remap, along with a remap_line_indexes helper that takes a line map and a point map, so the tracked line index and the selection move together. The header comment says sizes below 2×2 are ignored instead of clamped, so I need to check how clamp_size fits with that. For the pty I keep a winsize along with the cell width and height, and set_pty_size pushes it with ioctl.

Tests should pin down these points:
- a long wrapped line narrowed and widened again comes back unchanged
- the cursor and the selection stay on the same text
- a 1×N request changes nothing
- alternate-screen rows still behave